The end-to-end test files each keep their own copies of the same helpers: splitting a session file into header and rows, running nec2c on a deck in the scratch folder, and the half-wave dipole deck. These copies are starting to drift apart. I want one shared copy that every test uses, so that a fix made in one place reaches all of them.

This test file defines its own sessionrows. It sorts lines that start with "# " or "cut," into the header and splits every other line at commas, adding an empty cell when a line ends with a comma. readsession elsewhere repeats the same loop. runnec also exists twice and has already drifted: one version cds into the scratch dir and silences output through std::system, while the other goes through shell. dipoledeck also lives in only one test file. I am moving sessionrows, the std::system variant of runnec, and dipoledeck into the shared e2e support source under antscan::e2e, and declaring them in its header. Then I delete the local copies and have readsession call sessionrows.

I am choosing the std::system version of runnec because it is self-contained. The shell variant should behave the same way, but whether it silences output still needs a check. Because these names now come from the shared header, a leftover local definition would collide with them, so I have to remove every copy. Existing tests parse a session and compare it against nec2c output, so they cover the refactor. One edge case to keep in mind is that a trailing comma must still produce an empty last cell.